The chats list header does not adapt to its text or to small screens. The hide/visible and update buttons and the connection status label have hard-coded widths. With a larger font or a different style, their text gets clipped, and the status message can spill out or overlap. The header spacer asks for a huge width, and the panel forces a fixed minimum width, so the window is held wider than necessary. The profile editor dialog is a fixed 1000×2000 and can extend past the screen. I want these widgets to size to their content, with the status shortened visibly when space is tight. I want the profile dialog to stay on screen.

Today the constructor of ChatsListComponent calls setMinimumWidth(400). It gives hideButton a fixed size of 125×32, updateButton 245×32, and statusLabel, a plain QLabel, 255×36. Between the header widgets and the theme switch sits a QSpacerItem with a preferred width of 1500. Those fixed widths were picked for one font. When the button texts ("  Hidden", "  Visible", "Cosmic Pause (Update Needed)", "Quantum Core Loading...") render wider, they are simply cut. The status text "Galactic Silence (Connection Lost)" has the same problem in a 255 px box. The 1500 px spacer also competes with the status label for space, because a layout shares extra room by size hints. openProfileEditorDialog fixes the dialog at 1000×2000 regardless of the screen, then centres it on the window, which may itself be partly off-screen.

For the buttons, I keep the old numbers as floors instead of dropping them. They become named constants, kHideButtonWidth and kUpdateButtonWidth, with kMinimumWidth for the panel. A helper fitButtonWidth sets each candidate text in turn, takes the maximum of the floor and each sizeHint width, restores the shown text, and fixes the width. Measuring every text the button can show keeps the button from jumping width when it toggles between Hidden and Visible, or when the update button switches to its loading text. It has to run after the stylesheet is applied, because the stylesheet changes padding and font. So I call it at the end of updateHideButton, in showUpdateButton, in onUpdateClicked and in setTheme. The heights stay fixed at 32 with a Fixed size policy.

The status label becomes the shared plaintext::ElidedLabel, which elides with "…" and keeps the full text in the tooltip and accessible name. It gets a fixed height of 36 and a minimum width of 255, so it grows to its text when there is room and elides only when squeezed. Its text must now go through setFullText; plain setText would bypass the eliding. The getter's type changes in the header, so tests that call getStatusLabel may need a look. The spacer drops to a zero preferred width and only soaks up leftover room.

The fixed minimum width is replaced by an override of minimumSizeHint. It returns the larger of 400 and the layout's own hint, so the header never overlaps when the buttons grow wider than the old constants. An explicit setMinimumWidth would have overridden the layout's hint, so I remove it.

For the profile dialog, I pick the window's screen, falling back to the primary screen, or a 1000×2000 rectangle if neither exists. I bound the intended size to the available geometry. After centring on the window, I clamp the frame's left and top into the screen area. The std::max inside the clamp keeps the upper bound from dropping below the lower bound if the frame is somehow still wider than the area, which avoids undefined behaviour in std::clamp. This needs the QScreen and QGuiApplication includes.

Tests should check the following. Each button's width is at least its floor and at least the sizeHint of every one of its texts, and stays the same across toggles and theme switches. The status label shows its full text when wide enough, and reports isElided with a tooltip when narrowed. The component's minimumSizeHint is never below 400. The profile dialog lies inside the screen's available geometry even when the main window is partly off-screen.